An EasyCard deduct can end up with no clear outcome. The reader may answer "tap again" after already taking the money and the driver may walk off until the countdown ends the payment, or the station may stop with the deduct on disk but no answer. Neither case is covered for EasyCard the way the iPass read-back is. The wanted outcome: such a deduct is logged with every field, never deducted twice, and settled by reading the card. A later payment of the same pay code books it once, and a restarted station reports a found debit once. Nothing is left open.

The EasyCard story already covers a deduct refused with "tap again" that is searched for again within the same payment. It does not cover two endings the card-request story leaves to it. That story's header now says the EasyCard read-back lives in the EasyCard story, so it falls to me to pin that behaviour down here. The first ending is a refused deduct that took the money anyway, after which the card is gone until the countdown ends the payment. The second is a station that stops with the deduct still in PayOpen.

For the countdown ending, I want the payment's end to write the deduct down as uncertain with every field: payment and pay code, amount, card number and the balance it started from. PayOpen should be left empty rather than carrying the deduct on. Then a later payment of the same pay code, with the same card now showing 380, should settle it by reading the card instead of deducting again. I run it twice, once at the same fee of 120 and once at 150. At 120 nothing stays due and one PayInfoIPass goes out. At 150, 30 stays due and no report goes out yet. In both runs gCardPayMoney is 120, the deduct count stays at 1, and any report carries "?悠遊卡1?120?". This pins down that whatever the later payment asks, the earlier take is booked once and only once. The alternative of replaying the deduct for the new fee would charge the driver twice.

For the restart, I write a PayOpen line by hand with OpenPaymentLine. It holds an EasyCard CardIntent for 120, and I vary the kind between "deduct" and "autoload deduct" and vary the starting balance. Building the line through the real serializer keeps the test tied to the format the station itself writes, and it avoids driving a payment to a kill point. I start the station with a heartbeat so the replay can go out, and I let the server answer PayInfoIPass2 with OK.

The read-back has to tell six situations apart. The same card at 380 from 500 means it was charged. The autoload case starts at 100 and reads 480, because the card's autoload value is 500 and 100 plus 500 minus 120 gives 480, so it was charged with the autoload. A balance still at 500 means not charged. A balance of 300 matches neither outcome and is uncertain. A card with a different number means another card is on the reader, and it must be named. An empty reader means no card was read. Only the two charged cases replay exactly one PayInfoIPass2 with the device id 54321. Every case logs the full line of fields, deducts nothing, sends no plain PayInfoIPass and no AddCoinLog, because no change is owed on a card payment, and leaves PayOpen empty.

The EasyCard code probably needs a matching path. It should read the card once the reader is reset after a start, compare number and balance against the intent, and treat the autoload kind's expected balance differently. The countdown end also needs to write an uncertain record for a deduct without an answer and keep it where the next payment of that pay code finds it, in some form other than PayOpen. I still need to check where that record lives.

The parameter names come from the story text, with non-alphanumeric characters turned into underscores so the gtest names stay valid.